The headless record mode builds a ZarnetView and then drives its lifecycle itself. It calls initWithFrame, setFrameSize, startAnimation, animateOneFrame, stopAnimation, and finally resets the view. This sequence has to match what the real screen-saver host does. Any ordering rule that lives in the host, such as stopping the timer before dealloc with the context current, is copied by hand here and can drift. Record mode should drive the view through the same host-side lifecycle code the host uses, so the frames it captures reflect real host behaviour.

Right now RunRecord owns the ZarnetView through a unique_ptr and runs every lifecycle step by hand. It calls initWithFrame with the preview flag, then setFrameSize and startAnimation. In the loop it calls animateOneFrame, plus setFrameSize whenever a resize is due. Teardown is stopAnimation followed by view.reset(), and a comment notes that dealloc releases the engine while its context is current. Each of these steps encodes an assumption about how the host sequences calls. Keeping a second copy of that sequence in the recorder means it can quietly disagree with the host.

I want to route the recorder through HostDriver, the host-side lifecycle code, which probably already exists or lands alongside this work in host/HostDriver.h. The driver takes ownership of the view on Add, initializes it with the frame and preview flag, and returns a raw pointer, or null if init fails. That keeps the existing "no view could be made" check, which still tests window.surface() as well. After that, Resize, Start, Draw and Release stand in for the direct calls. Release has to stop the timer and then free the engine with its context current, which preserves the old teardown order. I could instead keep calling the view directly and only share a helper for teardown, but then the resize and draw paths would still bypass whatever the host does.

Some things need care. Draw must still produce at most one frame per call, because the loop compares surface->flushCount() before and after to skip frames that never flushed. The view pointer stays owned by the driver, so nothing may use it after Release. I also put the includes in sorted order.

A test should run a short recording with resizes enabled and check two things: the frame and saved counts in the end event, and a clean exit status.